The correctly rounded modulus and argument of a complex number spend more time than they need. In the fast modulus, the final correction waits on a division that cannot start until the square root is done. The fast argument converts to an integer and back just to pick its reduction point. Inputs whose parts differ hugely in magnitude, far outside the fast range, always take the slow careful path even though their answers are immediate. I want these cases faster while every result stays correctly rounded. Zeros, subnormals, infinities and NaNs must keep their current results.

In modul_przyblizony the correction is d = rho / (r + r), so the division depends on r = sqrt(H). Two long-latency operations run back to back. I can start a reciprocal at the same moment as the square root: w = 0.5 / H. Then d = rho * (r * w), because r / 2H = (1/2r)(r²/H). The cost is accuracy. d becomes rho~/2r times up to (1+u)^5, an error of 5.01u|rho~|/2r ≤ 7.62u²r in place of 1.52u²r. The total rises from 7.24u²r to 13.34u²r. That is still less than half of 32u²h, so blad moves from 2^-99 h to 2^-98 h. The rewritten comment has to carry this derivation. The bound checker that compares against mpfr_hypot has to use 13.34 too.

The grouping matters near the bottom of the range. H can be near 2^-900, which puts rho near 2^-953. Forming rho * r first would drop below 2^-1074. Forming r * w first gives about 1/2r, which stays in range, and only then does it multiply rho. The products r*w and rho*(...) are merely rounded, so I need to confirm again that contraction cannot fuse them into any exact step. Tests with moduli near 2^-391 and 2^-450, with expected values from GNU MPFR, should pin down that the correction survives there.

In kat_przyblizony, k = (int)(128 t0 + 0.4995) and c = k/128 cost an int conversion and a conversion back. Adding 1.5·2^52 to 128 t0 - 0.0005 rounds the value to an integer. The integer then sits in the low bits, and subtracting the constant and scaling by 2^-7 gives c directly. The result differs from the old floor only when 128 t0 - 0.0005 is a half-integer. There the stated bounds still hold: within 0.50051/128 of t, and the Sterbenz window for k ≥ 1. When 128 t0 < 0.0005 the sum rounds back to the constant, so k = 0 and c = 0. Since t ≤ 1, k ≤ 128, and masking with 0xFF is enough.

In modul, when x is finite and either y == 0 or the exponent fields differ by more than 60, y < 2^-60 x and the answer is x. I read the exponent field of a non-negative double, NaN included. A NaN y gives field 2047, so the difference is negative and the case falls through to modul_trudny. A NaN or infinite x fails x ≤ DBL_MAX. A subnormal y has field 0, which only strengthens the inequality.

In argument, the early exit needs mala > 0, which excludes zero and NaN, and duza ≤ DBL_MAX. It also needs fields more than 56 apart, so t < 2^-55. That appears to be where argument_trudny already uses the quotient, though I still need to check this. In the first octant the result is q. If q is a nonzero subnormal, the possible tie goes through maly_kat. If q underflows to zero it is returned as is. The other octants return K_oktantu[oktant].hi. This must match what argument_trudny gives for such t, and I still need to check that. Since maly_kat now sits on a cold branch of an inline function, I mark it OSOBNA so it stays out of line.

The tests should pin down that NaN mixed with zero or with a tiny number never takes an early result. Pairs like (-0, -NaN) and (NaN, 2^-1074) should still produce NaN for both the modulus and the argument. A run of the fast-path bound checker should confirm the new 13.34 constant holds.